Time Attack and Race each keep a single best time, whatever course was played. A fast run on an easy course becomes the target for every harder one, so "Almost! Try to beat…" shows a time that has nothing to do with the course just finished. Picking Time Attack or Race from the play menu also drops the player straight into one fixed level.

Players should choose a course within the mode and have a separate best time for each course. A level that is not a course must never put an entry into the records file, because one unknown entry makes the game refuse the whole file when it reads it back.

Right now `TimeToWin` treats each mode as one record. In Time Attack it reads `records.GetBest(Records::kTimeAttack)` and offers the time under that same key. In Race it offers `playerFinishTime` under `Records::kRace`. The level that was actually played never reaches the records, so every Time Attack run competes with every other. On the reading side, `ParseBest` accepts an entry only if its level is an adventure level or one of those two fixed keys. Anything else produces a problem, and the file is rejected.

The fix I want is to key the record by course name. I'll take the name from `CurrentLevelName()`, which is the engine's name for the level being played. That needs a definition of which level names count as Time Attack courses and which count as Race courses. The writer in `TimeToWin` and the reader in `ParseBest` must use the same definition. If they drifted apart, a saved time could make the next load refuse the file and lose every record. So the list lives in one place, and `ParseBest` uses its `IsTimeAttack`/`IsRace` checks in place of the two constants. I could instead have mapped every level onto the old two keys, or accepted any name the writer produced, but both would bring back the shared record or the unreadable file.

There is an edge case. Time Attack can end on a level that is not a course, for example a level reached through level select while the win type is still Time Attack. Such a run still deserves a result on screen, but not a record. In that case the message is just "Time: %.3f! Press ENTER to continue..." and nothing is saved. Race gets the same guard before `OfferTime`, while `TellPeerFinishTime` and the result text stay as they are. I'll move the Time Attack message into a helper that returns the string. That keeps `TimeToWin` short and makes the three outcomes (new record, "Almost!", and the plain time) easy to read. The "a tie is a record" behaviour stays, since `OfferTime` still decides it.

Choosing a course also needs a screen. I'll add a course menu screen, register it with the logic registry, and bind `GetWinType` next to `SetWinType` so the menu can tell which mode's courses to list. The play menu's Time Attack and Race buttons will then go to that course menu instead of starting a level directly. ESC from the course menu returns to the game menu. The old entries with `Records::kTimeAttack`/`kRace` probably need a look. Any existing records file that holds those keys may stop loading if those names are not also course names.

Tests should fix the following behaviour:
- Alternating Time Attack runs across courses keeps independent bests, so a fast time on one course never becomes the target on another.
- A tie still counts as a record.
- A non-course level shows the plain time and writes nothing.
- Each mode's course menu lists its courses and starts the chosen one in that mode.
- A full solution run through the menus reaches each course's target.